The simulator's bot plays Rudazad Ireroz the way it plays every other mode. It takes offers by a fixed preference and casts every ready skill, even though that mode is won by lasting to the last turn. Its choices should favour survival, so that runs reflect how that mode is really played.

This header declares preferredOffer, and its comment describes a single fixed preference. Level-ups go new skill, Health, Vitality, Damage, Strength, skill upgrade, then the rest. In the shop it takes the scroll, or else the item gaining the most stat points. Item upgrades start with Weapon Damage. In Rudazad Ireroz that mix chases growth, but the only goal is to last. So I'm documenting a separate ordering for that mode. Shop items are scored by weighted points, with blunting, regeneration, weapon damage and armour weighing most, and experience, gold and upgrade boosts counting for nothing. Item upgrades lead with Armour, Health, Regenerate and Blunting.

The scroll should be taken only when no item gains and its skill doesn't hurt survival. That same test is needed by the headless bot's casting logic, so I'm exposing hurtsSurvival here rather than duplicating the list. The usage text names Big Game Hunter, Masochism and Golden Touch as never cast, and the list probably covers more. Tests should pin down that mode 0 picks these orders, that other modes keep the old ones, and that a harmful scroll is refused even when nothing else gains.